Audio playback wakes up far too often. The sink is topped up every few milliseconds, while the sound server only asks for data in larger steps, so the player burns CPU and power for nothing. I want fewer wakeups during playback, without making seeks or volume changes noticeably sluggish.

Right now the sink buffer holds a fifth of a second, kBytesPerSecond / 5, and the feed timer fires every 20 ms. The sound server asks for more data in steps of a quarter of that buffer, so each 20 ms wakeup mostly finds little or nothing to do. The fix is to make both numbers bigger together. I'm raising kSinkBufferBytes to three tenths of a second and kFeedIntervalMs to 60 ms, which is a fifth of the new buffer. That keeps the invariant the comment already states: the sink never runs low, and waking up costs little. I'm not going past 0.3 s because the buffer limits seek latency. It also limits volume latency, since the sink applies volume as data is written, and I'll say that in the comment.

The paused interval stays at 250 ms, and so does the 40 ms clock tolerance. I should still check that nothing else assumes a 20 ms tick, for example clock drift correction or end-of-stream detection. A test should check that the feed interval stays at or below a fifth of the buffer duration, and that playback never underruns.